When a crash report names a dump file that is not present as a regular file, the crash notice currently says that no dump was written. That is misleading: a dump was named, but it is gone or has been replaced by something else. The notice should tell the two cases apart. It should say when the named dump was not found and give its path, so users know where to look.

Today LoadCrashReport runs lstat on dumpPath. When the call fails, or the entry is not a regular file (a link is not followed), it clears dumpPath. After that, DumpLine only sees an empty path and falls into the IDS_CRASH_NO_DUMP branch. So "never written" and "named but missing" become the same thing, and the path the report gave is lost. Keeping dumpPath intact and recording the result of the check in a separate dumpMissing flag preserves the information. It also leaves dumpPath meaning what the header says: the path the dump was given, empty only when none was written. Overloading the empty string cannot carry the distinction, so a separate flag is the simpler choice.

DumpLine then checks three cases in order: an empty path gives no-dump, dumpMissing gives IDS_CRASH_DUMP_NOT_FOUND formatted with the path, and anything else goes to the existing at/limited/cut-short text. That new resource string has to exist. Any other code that read an empty dumpPath as "no usable dump" probably needs a look, because the path now survives the check. The header comments change to describe the new naming pattern and the flag.

Tests should pin down the following:
- A missing file sets the flag and produces the not-found line with the path.
- A directory or a symlink at the path counts as missing.
- An empty path still gives the no-dump line.
- A present regular file keeps the whole, limited and cut-short wording.